When a numeric column has a display format, its estimated cell width comes from the raw shortest-digit text of the value. It ignores the format's decimals, percent scaling and scientific notation. Columns end up too narrow or too wide. The width should reflect how the formatted number actually looks.

Today shown_width, for a number column with a format, runs std::to_chars on the value. It then returns the larger of SAS's width and size + size / 3 + 4. The digit count from to_chars has nothing to do with the displayed form. A value like 0.1 under a two-decimal format is counted at its shortest round-trip length, not as "0.10". A percent format shows the value times 100, and an E format has a roughly fixed length.

I'll put a helper next to sheet_format, since it reads the SheetFormat code. For '%' it scales the magnitude by 100. For 'E' codes, or magnitudes of 1e15 and up, it uses 12 characters. Otherwise it counts the whole digits via log10, with 1 for magnitudes below 1. It adds a separator per three digits, sas.decimals plus a point, and 3 for sign or currency, and never returns less than format.width. The caller keeps the to_chars path for unformatted columns. A test should pin down values below 1, exactly 1000, percent values, E formats, and the width floor.